The test helper that starts redis-server launches it with its own hand-written fork and exec, separate from the helper the other tests use to start programs. Everything redis prints on stdout and stderr is thrown away to /dev/null, so when it fails to come up there is nothing to look at. I want redis started through the same shared child-process support as the other tests. Its output should land in a file in its own directory. It must still be killed when the test process dies. Starting on a taken port must still report failure.

Today `RedisServer::start` puts the program path at the front of the argument vector, forks, and in the child does the minimum that is safe with other threads running. It sets `PR_SET_PDEATHSIG` to SIGKILL, bails out if the parent already changed, points stdin, stdout and stderr at /dev/null, and calls `execv`. The parent polls `waitpid` with `WNOHANG` until the deadline and treats an early exit as a taken port or a failure. `stop` sends SIGTERM and loops on `waitpid` while it returns EINTR.

The shared `Child` helper already handles output files and environment, but it uses `posix_spawn`. That gives no way to set the parent-death signal, which is the one thing redis needs that other users of the helper do not. So rather than keep two spawning paths, I move `Child` onto fork and execve. It gets a `diesWithParent` flag that does the prctl and `getppid` check before opening the output file, pointing stdout and stderr at it, and exec'ing. `RedisServer` then holds a `std::unique_ptr<Child>` instead of a `pid_t`. It passes the bare arguments, an empty extra environment, and `directory_ / "redis.out"` as the output, with the flag set. The header drops `sys/types.h` and pulls in `<memory>` and the child-process header. The redis source no longer needs fcntl, prctl, wait or cerrno.

Some behaviour differs in small ways. Stdin is no longer redirected, which should not matter for redis. A fork failure shows up as `pid()` below zero right after construction, and I throw as before. In the polling loop I call `waitForExit` with zero milliseconds and check whether `pid()` became negative to detect an early exit, then reset the pointer and return false. `stop` becomes signal, wait, reset. I still need to check that `Child::waitForExit` copes with EINTR the way the old loop did, and what its default timeout is, so that `stop` really reaps the server.

Tests should pin down three things. A normal start and stop leaves no redis process behind. A second server on an occupied port returns false rather than hanging. A redis.out file appears in the directory holding redis's own output.